The kernel tests check that processing in place gives the same output as processing into separate buffers, but they never cover a host that hands the left output over the right input and the right output over the left input. Now that the output stage runs in the same pass as the meters, that aliasing needs to be proved safe. The blocks tested are also 600 samples, a multiple of four, so the tail of a stretch is never reached. The per-mode cases run only at 44.1, 48 and 96 kHz. Very low sample rates should be exercised too.

In expectInPlaceEqualsSeparate, two KernelRun objects take the same noise, one into separate outputs and one in place, for three blocks of 600 samples. The test asserts that the buffers and the four meters match. The output stage now sits in the meters' addStretch. It writes A and B, or their mean under Check Mono, to outL and outR after reading the inputs of the same samples. Plain in-place use is covered. Crossed buffers are the other aliasing a host may give, and they are not: if any path writes an output before reading its aliased input, the in-place case would not show it.

I am adding a third run, crosswise, with the same params. It calls processSpatialBlock directly with ins pointing at crossL and crossR and outs at crossR and crossL. Afterwards crossR must equal the separate outL and crossL must equal outR, and its meters must match the separate run's. Calling the entry point directly seems simpler than adding a crossed variant to the KernelRun helper, since this is the only test that needs one. I am also changing the block length from 600 to 603. That is not a multiple of four, so the scalar tail after the four-lane loop runs, along with the last short stretch. The inNegative sign is taken from the final sample before any writes, and the tail checks that too.

allModeCases gains 8000, 100 and 1 Hz alongside the three usual rates. At those rates lengthScale and rateScale are probably far from one, which pushes delay lengths and the LFO increment toward their limits. Every mode test that iterates those cases now covers them. I still need to check that none of those tests assume a rate-dependent length that no longer holds at 1 Hz.